The popup menus still use the stock LookAndFeel_V4 frame, tick and submenu arrow, so they look out of place next to the pixel-art controls. I want them drawn as a navy panel with bevelled edges, with the tick and the submenu arrow drawn in pixel cells like the rest of the interface.

Today PixelLook only overrides getPopupMenuFont and the menu colours for its menus. The frame, the border and the item marks all come from LookAndFeel_V4, and its smooth vector tick and arrow clash with the cell-based drawing everywhere else. I'll declare three more overrides in the header: getPopupMenuBorderSize, drawPopupMenuBackground and drawPopupMenuItem. The background can reuse drawPixelPanel with the menu colours. It should also fill the whole area first, because an opaque menu window shows white wherever nothing is painted, including the corners.

For items I'd rather not redo the row highlight and text layout. I'll call the V4 drawPopupMenuItem with isTicked and hasSubMenu forced to false, then paint the marks myself from small cell tables. Separators return early. The tick is only drawn when there is no icon. The arrow takes the text colour, which turns gold when the row is highlighted. A test should pin the size and colour of the tick and arrow for four combinations of ticked, submenu and highlighted.